Sending a mail cannot be cut short today. When the mail server is slow, for example holding back its greeting, the caller has to wait for the whole SMTP conversation to end or time out. During an engine stop, that keeps alerts waiting behind a server that does not answer. Callers need a way to tell a mail in progress to give up. It should then end promptly and report that nothing was sent. A caller that never gives up should see no change.

Right now the test helper's MailArgs::Send calls SendMail with host, port, credentials, recipients, body, html, auth and high. The mail code runs the conversation to its end, and nothing can interrupt it. The fix is an overload of SendMail that takes a giveUp callback. The old signature stays and forwards with an empty callback. The overload drives curl through a multi handle of its own so it can check the callback between short polls of kMailWatchPeriod. I prefer this to only a progress-callback abort because the progress function alone would not let me shut down the socket. If the transfer is simply removed while it still looks sound, it would still finish its message and wait for the server. Shutting the socket down fails it at once, with a short grace period to wind down. The alerter code then hands giveUp through AlertMail so that an engine stop can end a waiting mail.

In this test file, Send gains an optional giveUp that is passed straight through, and the file now includes <functional>. The new test should pin down two cases. In the first, the greeting is delayed 30 seconds and a callback returns true on its third call. Send must return false in well under 20 seconds, the callback must have been asked exactly three times, and the server must record no message. In the second, the greeting is delayed 500 ms and the callback never gives up. The mail must still arrive once, and the callback must have been asked more than once while the greeting was awaited.